Case-insensitive ASCII handling is written out by hand in many places, including the save dialog's file-type pattern builder, each with its own letter test and bit tricks. Every caller should use one shared definition, so behaviour stays identical everywhere and is easier to audit.

CaseFreePattern turns a filter pattern into a glob that ignores case. It maps "*.*" to "*". Any byte outside a–z and A–Z passes through unchanged. Each letter becomes a bracket pair: the lower form is made by OR-ing 0x20, and the upper by clearing that bit again. That is correct for ASCII letters, but it repeats a letter test and case mapping that other files define separately. Those files include the string search, the dstruct fold, the wildcard matcher and the stream search, so I am moving them all onto IsAsciiLetter, AsciiLower and AsciiUpper from the runtime's internal ascii header.

Here the output must not change. A letter in either case must still yield lower then upper inside the brackets, and everything else must be copied as is. The case that needs care is plain char being signed. Bytes at or above 0x80 arrive as negative values, so I still need to check that IsAsciiLetter rejects them and that the helpers accept char. A test should pin down that "*.*" gives "*" and that "*.Txt" gives "*.[tT][xX][tT]". It should also confirm that digits, punctuation and a high byte pass through unchanged.